The hint about Russian letters that look Latin has two problems. First, it treats the statement word of an input or output line ("Ввод", "Вывод") as a name, in any letter case, and so flags it as a typo. Second, it fires for genuine Russian words such as "это", where only some of the letters have Latin twins. The hint should speak only about real names that could be written wholly in Latin letters. The command-line runner should also print this hint after a failed run's error message, as the window already does, because the message alone cannot show the slip.

Today ExplainError walks the names found in the quoted line of the message. It skips anything IsWord accepts and anything already seen, and for the rest CyrillicLookalikeHint reports every lookalike letter it finds by plain substring search. A line like "Вывод А+1" therefore offers "Вывод" as a name. Its В, о and д-free letters partly match the lookalike table, so the user is told to retype a statement word. The same substring search makes "это" produce a hint because of "о", even though the word is plainly meant to be Russian.

I want two guards. In ExplainError, I'll skip names that, once lowered with LowerCaseRu, equal InputWord() or OutputWord(). Those come from the Flowlang statement header, so I include it rather than hardcode the spellings again, and any casing such as "ВВОД" is covered. In CyrillicLookalikeHint, I'll decode each non-ASCII character with DecodeUtf8 and bail out with an empty string if the bytes don't decode, or if any letter is not one of the Lookalikes. Only a name made of ASCII plus lookalikes can be a layout slip. I prefer this to a per-word dictionary, which would never be complete. The header comment for CyrillicLookalikeHint needs updating to say a name with other Russian letters gets no hint.

The runner's error path should call ExplainError on Outcome.Error with the machine's storage and print the Cyrillic part through VisibleText when it is non-empty. Tests should pin down several cases. "ВВОД А" should still flag "А" but not the input word. "Вывод 1+" should give no hint. "это" should give an empty hint and "ТОР" a non-empty one. In the runner, "К=0" should end with the hint line, and "Вывод А+1" should mention "А" but never "Вывод".